On the first-start screen that asks a new player for a name, the round check (OK) button always looks pressable. With an empty name field, clicking it or pressing Enter does nothing. Nothing tells the player why, so it looks broken. The button should look plainly inactive, as a greyed-out disc, whenever there is no name to confirm. It should go back to its normal warm look as soon as the player types a valid name. Hover and pressed looks should stay as they are when the button is usable.

Today MakeCheckButton draws a strip of three 60-pixel frames: normal, over and down. The down frame drops the disc by 2 pixels and darkens the bottom of the orange gradient. All three share the warm outline colour for the ring and the tick. The EnterNameMenu already ignores OK when the name is empty, but the button has no picture for that. Even if the widget is marked disabled, there is nothing distinct to show.

I'll widen the canvas to four frames and add a disabled one as the fourth. The existing three keep their order, so frames 0–2 render exactly as before. I'll use named indices (kOver, kDown, kDisabled) so the conditions say what they mean instead of comparing with bare 1 and 2. The disabled disc is a flat grey gradient: grey lightened a little toward kPaper at the top, plain grey at the bottom. The ring and tick use an ink that blends that grey toward kInk, so the tick still reads but clearly sits back. The drop shadow is lighter (alpha 0.25 instead of 0.5), so the disc looks less raised. It gets no press offset. I considered tinting the normal frame at draw time instead of baking a new frame. But the button already works from a prebuilt image strip, and a baked frame matches how the other states are made. I still need to check that whatever slices this image into button states picks up a fourth frame at index 3 for disabled. If it assumes three frames, it has to be told about the new one.

The menu side is simple. Each Update, EnterNameMenu sets the OK button disabled when mEdit's text is empty. Polling in Update covers typing, backspacing and any other path that changes the text, with no need to hook every edit event. The class comment should say the button shows it can't be pressed.

The test should pin down two things. On first start, after an empty OK the menu is still on top and the button reports mDisabled. After typing a name and running a step so Update can fire, mDisabled clears. Running one step matters because the state is only refreshed in Update, not when a key is pressed.